Services read command arguments through a separate helper header under the resources service. That header has its own way of reporting errors and its own checks for text length, resource ids and names. The core services repeat the same length-limit and rejection code in several places. The aim is one shared set of argument readers, kept with the IPC argument code. Every service should then refuse bad input with the same message, "invalid args `key` for command `name`: why", instead of each one building that message itself.

Today the menu and path services include the resources helper header and build refusals with arg_error, passing an Error object. bounded_text and bounded_path each do their own size check and each write out the "a text/path of at most N bytes" string. Node lookup goes through read_resource_id. I want these checks to live next to arg and arg_value. A string-based arg_refused does the formatting. at_most_bytes takes the label ("text", "path") so the two bounded helpers become one-liners. arg_resource_id accepts only unsigned integers from 1 to UINT32_MAX, and it rejects 0 and anything wider. is_plain_name takes a punctuation set and refuses empty names and names that start with a dot. The algorithm header is needed for that.

at_most_bytes has to pass an earlier read error through unchanged and refuse only when the length is strictly over max. Every caller of arg_error and read_resource_id has to move over, and whether the old header can be dropped still needs a look. Tests should check the message text, the error-passthrough case, rid 0, UINT32_MAX+1, negative and non-integer rids, a dot-leading name, and an empty name.